On the price-label print window, a long group name spills past the label's right edge in the preview. Today the test pins the group element's left at 1250 as if nothing moves. Because the label clips what it prints, the preview misleads. A long group name should move back inside the label and keep the usual margin on the right. The picture tests should catch controls overlapping one another.

Today fitToText sizes each element to the width of its caption. It keeps the aligned side fixed: the left for left-aligned elements, the right for alignment 1, the centre for 2. Nothing stops the result from running past the container's scaleWidth. So in the Pictures test the group element stays at 1250 with a caption wider than the room left, and the test asserts exactly that. I plan to clamp inside fitToText when the container is a PictureBox. The right limit is scaleWidth minus the 90 margin the built-in layout keeps at the left. If the element runs past that limit, it slides left but never past the left margin, and the width is capped as well. I prefer this to shrinking the font or truncating the caption, because the preview should show what the clipped label actually prints. Using std::max and std::min needs the algorithm header.

In the test I drop lblGroup1 from the fixed-position table. Instead I assert that its left is now below 1250 and that its right edge sits exactly at Pic1->scaleWidth() - 90. Every other element should still hold its place in both languages. I also call testkit::expectNoOverlaps on the window after the grabs, as the other picture tests are starting to do.